On the win32 back-end, a key watch whose registry key does not exist yet never fires. Windows creates the serial-port key only with the first port and may delete it with the last, so a program watching the port list sees nothing until it restarts. If the key is deleted and comes back, the watch also stops working. A watch should follow its key the whole time: it should run its handler when the key appears, when its values change, when it is deleted and when it is created again. A trailing backslash in the sub-key path should be accepted.

Today `KeyWatches::Changed` opens the watched sub-key under HKEY_LOCAL_MACHINE with KEY_NOTIFY. If that fails it simply returns, so the watch never gets a slot and never wakes. When the key does exist, `Arm` calls RegNotifyChangeKeyValue on that handle for value and name changes, and `Fire` re-arms the same handle before running the handler. RegNotifyChangeKeyValue only reports changes inside the key it is given. A key that is missing therefore has nothing to arm. A key that is deleted leaves a stale handle, and re-arming that handle will probably never signal again. The serial-port key is exactly the kind that comes and goes, so the current behaviour misses the case that matters.

My fix is to also watch the nearest existing key above the watched key, but only for REG_NOTIFY_CHANGE_NAME, because that is where the appearance or disappearance of a sub-key shows up. Each slot then carries two handles and two events: the key itself, which is null while the key is missing, and the key above with its own event. I walk up the path with a small parent helper until an open succeeds. An empty path opens HKLM itself, so the walk always ends. If the first candidate is the direct parent, a non-recursive watch is enough. If I had to climb further, the intermediate keys are missing too, so I set watchSubtree so that creating them anywhere below still wakes us. The cost is a few spurious wakes from sibling activity. Those are acceptable because the handler just rereads the key.

Another option would be to poll with a timer until the key exists. That loses the event-driven design of the message loop, so I reject it. Another would be to watch only the parent all the time. That misses value changes inside the key, and the spec is about values.

I no longer trust long-lived handles. In `Fire`, whenever either event is signalled, I reopen both handles from the path before re-arming. That way a key that has just appeared gets watched directly, and a deleted one falls back to being watched through its parent. `Arm` becomes void and arms whichever handles exist. `Open` and `Arm` become static since they touch only the slot. `Changed` now always inserts a slot once both events are created. It still returns without one for an empty sub-key, or if event creation fails. Trailing backslashes are stripped before opening, because the parent computation would otherwise treat an empty final component as the key. `WaitForInput` has to push both events per slot. The re-set of the event consumed by the wait still indexes the flat vector correctly, so `FireSignalled` sees it. I also fix the comment there, which said the wait took no signal when it means the wait took it. The header comments and the Slot fields need updating to match.

Edge cases I need to handle. A single step such as creating the key and then setting a value can produce several notifications: one on the parent, then one on the freshly opened key if it is armed in time. The handler may run more than once per step, which is fine. Reopening on every fire also covers a parent that is itself deleted and recreated.

The test should replace the old idle-watch case. It starts with neither the parent nor the key present and watches the key path with a trailing backslash. It then creates the key with a value, changes the value, deletes the key, and creates it again, on successive timer steps. It logs each action and collapses consecutive handler runs into one "seen". The expected log alternates each action with "seen", and a deadline timer shows up in the log if the steps do not finish in time.